When the database server goes away while a data set is being connected, the connect sequence goes on as if nothing happened. Each failed step is read as an answer about the data set: it is "not connected", it has "no basic settings", the operator "may not use" it, or the version is too old. In a batch export over the whole data list, the data set then shows up as refused, with a question or a generic "処理を中止しました。" reason. It should show up as failed, with the lost connection as the reason. Users need to tell a server fault apart from a data set that was genuinely refused.

ConnectSteps runs in order: connectDataSet, readDataSetSettings, operatorMayUseDataSet, then readDataVersion and CheckVersion. Each false result is turned into a refusal step, such as NotConnected, NoBasicSettings, or the operator or version refusal, and most of these come with kConnectQuestion. None of them looks at dm.errors().fatal(). So once a fatal database error has been reported, the next step's false answer, which came from a dead connection, is passed on as a statement about the data set. I want to check the fatal flag right after each of these calls, before its result is read. If the flag is set, the function ends with a distinct OpenStep::FatalDatabaseError and no question.

I plan to put the check in one local lambda that returns an optional result, rather than copying the check after every call. The lambda also undoes the connection when context.dataSetOpen is set: it calls disconnectDataSet(folder, true, false) and clears the flag, just as the refusal paths already do. That way a data set that was marked in use a moment ago does not stay marked. To make this work, the bool results of readDataSetSettings and operatorMayUseDataSet have to be captured first, then checked for a fatal report, and only then branched on. readDataVersion's value is stored before the check as well. If connectDataSet itself fails fatally, dataSetOpen is false and nothing gets disconnected.

Callers have to handle the new step. In ExportBatch::ExportDataSet, a FatalDatabaseError result becomes DataSetResult::Failed without a reason of its own. The halt path should also leave the reason empty when fatalDbError_ is set, so that the fatal report, the first message, stands as the reason. Other callers of OpenChosenDataSet probably need a look too. For a test, I want to stop the server while the "接続中" window is up during an --all run, then check that the outcome for that data set is Failed, that the messages name the lost connection and not a refusal, and that no data set stays locked or marked in use.